QR symbols that use Chinese mode, the mode that carries GB 2312 characters after a subset indicator, are rejected outright by the thorough decoder's bitstream parser, as if the mode did not exist. Such symbols are common in Chinese-market labels, so we lose reads that other readers handle. The decoder should accept Chinese-mode segments with the GB 2312 subset, read their characters correctly, and give back proper UTF-8 text. This must hold whether or not an ECI is declared, and when these segments are mixed with other modes in the same symbol. Malformed character values should still make the parse fail.

Today parse_bitstream maps each mode indicator to a kind (numeric, alphanumeric, byte, kanji) and returns nullopt for anything else. Mode 13 falls into that default branch, so any symbol with a Chinese-mode segment gives no Content at all. The run bookkeeping is also thin. The segment loop only pushes a single run at byte 0 when the run list is empty. And eci_text returns nothing unless facts.eci is set. So even if the bytes were parsed, GB 2312 pairs would end up in a Latin-1 or ECI run and come out as the wrong text, or as no text.

For the parsing itself, Chinese mode is almost kanji. After the 4-bit mode it has a 4-bit subset indicator, and I accept only the value 1, for GB 2312. I check first that four bits remain. The count width and the 13 bits per character match kanji, so I set kind to 3 and reuse count_widths and payload_bits rather than adding a new kind to those tables. Only the value decoding differs, so I add a read_hanzi next to read_kanji and pick between them on the mode. In read_hanzi I split v into a high part (v / 0x60) and a low part (v % 0x60). I reject a low part above 0xFE - 0xA1, since that trail byte would pass 0xFE. I add 0xA1A1 below 0x0A00 and 0xA6A1 from there up, and reject a lead above 0xF7. Rejecting these values keeps garbage out of iconv, and a malformed symbol still fails as it did before.

The harder part is the charset. The GB 2312 bytes are GB 2312 whatever ECI is in force, so they cannot share a run with the current ECI. I give such a segment a run of its own, tagged with a reserved designator, gb2312_run (-2), which I declare beside EciRun in the header. I could have put a flag on EciRun instead. But a designator keeps the "one run, one charset" model that eci_text already walks, and it cannot clash with real ECIs, since -1 already means none declared. Each segment now opens a new run when its designator differs from the last run's. If the last run is still empty (it starts at the current byte size, for instance right after an ECI segment), I retag it rather than leave a zero-length run behind. A byte segment after a hanzi segment therefore returns to current_eci.

eci_text then has to produce text when hanzi runs exist even with no ECI declared. GB 2312 runs go through convert with "GB2312". Other runs keep their ECI or Latin-1 handling when an ECI was declared. When none was, they go through text_for_display, so the bytes read the same way as in the decoder's plain display text, which needs the new include. That function's exact behaviour on odd bytes still needs a look. The header comment on eci_text has to say all this, and std::any_of needs <algorithm>.

There are edge cases to keep in mind. A failed GB 2312 conversion empties the whole result, matching how other runs fail today. Since the loop skips runs whose end is not past their start, empty runs are harmless anyway, but retagging keeps the list tidy. A subset indicator other than 1 makes the parse fail, because no other subset is defined here.

Tests should cover these cases. A hanzi-only symbol should decode to the expected Chinese characters, including values either side of the 0x0A00 split. A hanzi segment followed by a byte segment under an ECI should give two runs with the right charsets. A mixed symbol with no ECI should give non-empty text. A wrong subset indicator, a trail past 0xFE, and a lead past 0xF7 should each make parse_bitstream return nullopt.